CGraphicsScene carries the same bookkeeping in several places. Clearing the cached cell textures and the overlay texture state is written out by hand three times: when a new GL context is set up, when the context is about to be destroyed, and at the end of releaseGL. The drag rectangle for the selected cell is also computed twice, once when building overlay cells and once when painting overlays. Each copy has to be kept in step with the others, and a missed edit would leave stale texture state or inconsistent drag feedback. This should be tidied with no change in behaviour.

Today setUpGL resets every CellTexture in m_textures, zeroes m_overlayTexture, clears m_overlayTextureSize, m_overlayCells and m_overlayTiles right after storing the new context. The slot for the context's destruction runs the same sequence inline after it nulls m_context and m_gl. releaseGL also runs it, but in pieces: it resets the overlay fields before the cell-texture loop, then resets each texture inside that loop after deleting its GL name. Separately, overlayCells and drawOverlays each derive a drag rectangle with the same expression: m_zoomRect if the index is m_selected, no zoom has been applied, and m_zoomRect is valid, otherwise an empty QRect.

I plan to move the forget-only sequence into one private helper and call it from all three places, so that a new texture-related member only needs to be cleared in one spot. The reset in releaseGL is the tricky part. Deleting GL names has to read texture.name and m_overlayTexture before they are zeroed, so the helper must run after all glDeleteTextures calls. releaseGL keeps its deletion loop, which only deletes nonzero names, and then calls the helper once at the end. This changes the order slightly: the overlay fields are no longer cleared before the cell textures are deleted. Nothing between those steps reads them, so the result is the same. In setUpGL no GL deletion happens because that path only forgets handles, while the destroy slot conditionally calls releaseGL before forgetting them. I keep it that way and do not route setUpGL through releaseGL, because the context may not be current or valid there.

For the drag rectangle I am adding a const helper that takes the cell index and returns the rect, and both callers use it. drawOverlays then passes i == m_selected directly as the selected flag instead of keeping a local variable. The helper compares the index against m_selected itself, so the logic stays identical. The declarations of both helpers need adding to the class header.

Tests should check that releaseGL still deletes each nonzero texture name once and leaves every CellTexture default and m_overlayTexture at zero. After the context-destroy signal, all texture state should be reset. For overlays, only the selected cell should get a non-empty drag rectangle, and only while the zoom is unapplied and m_zoomRect is valid. overlayCells and drawOverlays must agree on it.